When the test for frames the pixel data does not hold fails because the pane's 16-bit buffer is not empty, the failure says only that. It should also say how many of the drawn samples are bytes of the element that follows the pixel data, so a regression is diagnosable at a glance.

The test opens frames past the end of the pixel data, and frames that don't exist, on every path. It checks the notice reason and that Image.Picture is empty, then asserts FBuffer16.empty(). Any frame sample left in the buffer fails that assertion with only the expression and its value, false. The fixture probably places an element filled with 0x7777 right after the pixel data. A read past the end would then pull those bytes, and masked to 12 bits they become 0x0777. Counting samples equal to int16_t(0x7777 & 0x0FFF) shows whether the pane read into the next element or just kept stale data.

I attach the message to the existing EXPECT_TRUE with a streamed std::count and the buffer size. That way the assertion and its pass condition stay the same. I choose this over a separate EXPECT_EQ on the count, because that would add a second failure and imply a new requirement. The file probably needs <algorithm> included for std::count, and I still need to check that.